The view property wrappers include an observed-object wrapper for objects handed in by the creator. I want it gone so the set covers only state, state objects, environment objects and environment values. A smaller surface is easier to maintain, and the header's documentation should match.

Today `ObservedObject<T>` holds a `shared_ptr<T>` passed in by the creator. Its `get()` calls `detail::noteObservation` and returns the pointer. Through `detail::ObjectAccess` it behaves like the other object wrappers: reading it during `body` ties a change of that object to a re-evaluation of the view. Its job overlaps with the remaining wrappers, and I want the surface to shrink rather than keep a third way to observe an object.

I am deleting the class outright instead of deprecating it or reducing it to an alias, so any leftover use fails at compile time. Before that, I still need to search the project for `ObservedObject` and move each caller to `StateObject` or `EnvironmentObject`. The header comment has to change as well: drop the `ObservedObject` entry and say "two object properties" instead of "three." Existing tests for `StateObject` and `EnvironmentObject` should still show that a change re-evaluates only the views that read the object.